Exporting an HRF2 file for a large catalogue is slower than it should be. The waiting works are loaded and sorted once only to check that there is something to send, then loaded and sorted again to write them. Each work that has already passed the checks is also checked a second time as it is written. The export should do each of these steps once and still produce the same file, counts and report. The "nothing to export" refusal must stay as it is.

Today `run` recomputes the contract flags and calls `hrf2::waitingWorks` with the company, the import number and `false`, but only to test `isEmpty()`. It then asks for the sender, and `write` builds the same `WorkFilter` and calls `waitingWorks` again. That query sorts every title, so on a big batch the whole load and sort is paid twice. Inside the loop, `writer.writeWork(*work)` returns an optional refusal, and `write` ignores it. That suggests the refusal was probably already worked out earlier in the same iteration, so `writeWork` is most likely running the same check a second time.

My plan is to keep the list from the emptiness check in `run` and pass it to `write` as a const reference, which means changing `write`'s declaration in the header and including `Hrf2WaitingWorks.h` there. The shares stay where they are, queried inside `write` with the same filter. For the writer, I'll call a method that writes a work already accepted by `refusal()` rather than `writeWork`. I still need to check that every path reaching that call really has an accepted refusal. Making `writeWork` cheaper instead would not help, because the check itself is the repeated work.

One edge case: the works are now read before the sender prompt instead of after it. The flags were recomputed before the first read, and nothing in `run` touches the data in between, so the list should be the same. A test should confirm that the exported file, the work counts and the report rows match the previous behaviour on a sample with both refused and accepted works. It should also confirm that an empty selection still gives the "Aucune nouvelle oeuvre à exporter" refusal without asking for the sender.